Building the face region of a CDT input (which points lie inside the face, outside holes and notches) happens twice per run. Refinement builds one to skip triangles outside the face, and the export builds another from the same input to filter triangles. The work should happen once per triangulation and input and be shared, so large inputs don't pay for it twice.

Today `refine` constructs a local `FaceRegion` from the input. `export_triangles` constructs another one inside its body, and `CDT::into_output` calls it. Both are built from the same `CDTInput` the triangulation came from, so the second build is pure duplication. The natural owner is the `CDT` object, since it lives across refinement and export. I'll give it a lazily built region held in a `unique_ptr`, plus a pointer to the input it was built for. A call with a different input rebuilds rather than returning a stale region. Keying on the input's address is cheap, but it means a different object holding identical data still rebuilds, which is acceptable.

`export_triangles` is a free function over plain data, and other callers probably use the three-argument form, so I keep that form and have it build a region and forward to a new overload that takes one. `into_output` passes `face_region(input)` and then resets the cached state along with the triangulation. The header now includes region.hpp and <memory>, and the .cpp no longer needs its own include. Tests should check that exports are unchanged with and without refinement, and that switching inputs gives a fresh region.